Counting how many safe rows hold each word during pair learning is slower than it needs to be. It pays a hash-map lookup per word per row, and again when checking whether a word appears often enough. Token ids are dense, so these counts should be cheap, direct lookups indexed by id. Learning must still produce exactly the same pairs.

In LearnPairs, sourceRows and targetRows are unordered_maps from TokenId to a row count. The often lambda looks a word up, treats a missing entry as not often, and otherwise compares the count to options.minimumCount. Token ids are dense, since the table hands them out counting up from zero, and table.Size() is the number of ids. So a plain std::vector<std::uint32_t> of that size, zero-filled, can hold every count with direct indexing and no hashing. That is cheaper in both time and memory churn when there are many rows. A sorted vector or a reserve on the map would still pay per-lookup overhead, so I prefer the vector.

A word with no safe row now reads as zero where it used to be absent. The check therefore becomes counts[word] > 0 and counts[word] >= minimumCount, which keeps a word of no rows out even when minimumCount is zero, as the missing-key case did before. Every id in rows has to be below table.Size(), which probably holds because rows come from that table. A test should pin down that the learned pairs are unchanged, including at a minimumCount of zero.